When the desktop names a downloads folder that does not exist, or that names a file rather than a folder, the save dialog opens in the process's working folder, and downloads can end up there unnoticed. In that case the dialog should open in the user's home folder instead, the same as when the desktop names no downloads folder at all.

Today start_folder takes whatever user_folder(Downloads) returns and hands it to the save dialog without checking it. If that path is missing or is a regular file, the dialog probably falls back to the working folder. Only an outright failure of user_folder reaches the temporary-folder fallback. I want to check that the path is a folder using the error_code overload of is_directory, so a failing stat counts as "not a folder" and does not throw. If it is not a folder, I fall back to the home folder, which also has to be checked. Only after that do I use the temporary folder.

To ask for the home folder, UserFolder gets a Home kind, and the App comment says Home is the user's home folder. FakeApp needs a home_folder, created under config as "maison", and user_folder has to handle Home. The download-flow test should cover two cases: a missing "Downloads" and a plain file. In both, the dialog must start in the home folder, keep the suggested file name, and must not create the missing folder.